The grid tests each carry their own copy of the same small helpers. Every file declares its own console-unit table holding unit 6. Some also repeat a result-capture struct or a test-data path helper. Local helpers use generic names such as `steps` and `Block`, which several files pick independently and which mean different things in each. That duplication drifts easily and makes the helpers collide once test sources are gathered together. I want one shared definition of the common helpers that every grid test uses, and file-local helpers renamed so each name says what it builds. Test behaviour must not change.

Right now this reader test, like its siblings, opens its anonymous namespace with a private `const int kUnits[] = {6};`. It passes that table as the console units to the reader it exercises. It also defines a generator called `steps(n, points, dt, t0)`, which writes n steps of `points` records at times t0 + s·dt, where value k of point p at step s is 100 s + 10 p + k. The topology-and-steps test and the failure table both build their input text by concatenating a heading with calls to `steps`.

The problem is not in this file's logic. It is in how many files repeat the same few lines. The units table is the same one-element array everywhere. Two grid-manipulation tests each define an identical `Ran` struct holding a failed flag, a `GridManResult`, the console text and an error count. The structured-grid reader test has its own `fixture(name)` path builder. Keeping these in step by hand is fragile. Generic local names like `steps` and `Block` also mean different things in different files. The scalar-subdivision test's `Block` is a 6×5×2 scalar field, while the swap test's `Block` holds double and float arrays of a 2×2×3×4×5 layout. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever combined, or a shared header grows a helper with the same name, they clash.

I plan one grid test header that holds the genuinely shared pieces in a `test` namespace: the units table, `Ran` and `fixture`. Each file then pulls them in with a using-declaration. This is better than keeping per-file copies and only renaming them, because the units value and the `Ran` layout then have one source of truth. Some files already use `test::make_grid` from a shared helper, so a `test` namespace fits the existing pattern. Names that are truly specific to one file stay local but get descriptive names. In this file `steps` becomes `v1_steps`, because it produces version-1 Pelto step data. Elsewhere the two `Block` structs become `ScalarBlock` and `SwapBlock`.

The shared table must keep the value 6. The tests capture console output through `core::UnitCapture unit6(6)` and check messages written there. If the table held a different unit, those expectations would quietly read empty text. Reference binding is not an issue, because a using-declaration of a namespace-scope const array still binds to the same `const int[]` parameters the readers take. `v1_steps` keeps its default `t0 = 0.0`, so calls with three arguments behave as before. I need to update every call site, including the entry in the `Failures` table that concatenates two generated blocks and the one that appends a hand-written "0.35 1 1 1" line.

Beyond this file, each sibling grid test needs the new include and the using-declarations. The grid-tool and command-run tests drop their `Ran` copies. The structured reader drops its `fixture` helper. The swap test renames every `Block` use, including the `const Block before` copy and the `Block().v8` comparison. A few files already have the include set up through other headers and only need the using line. I should also check that the test build target picks up the header's directory.

No new assertion is needed. The guard is that every grid test still compiles and passes unchanged, above all the expectations that read unit-6 console text and the exact record values such as 300 + 240 + 3 and 251 that come from the renamed generator.